When a login is refused, nothing records how much password-hashing work the check did. We want the refused-login log to show that cost, so operators can confirm that an unknown alias or user costs as much as a known one.

Today pbkdf2 runs PKCS5_PBKDF2_HMAC with whatever iteration count it is given. Nothing keeps a tally. Service::Handle calls users_.Check and, on failure, returns "Alias, usuario o contraseña incorrectos" with no sign of whether any hashing happened. I want a per-thread counter that pbkdf2 bumps by its iteration count. Both HashPassword and VerifyPassword go through pbkdf2, so one spot covers them. I expose it through a plain accessor declared in the header, which needs <cstdint>. Handle reads it before Check and again after a refusal, and puts the difference in a.detail as "login-refused,pbkdf2=N".

I use thread_local rather than a global atomic because other threads hash at the same time behind hash_slots_. A shared counter would mix their work into this login's number. The delta only holds if Check runs entirely on the calling thread, which I probably should confirm. The counter is added before the call, so a throwing hash still counts. A test should pin down that a refusal for an unknown alias and one for a known user with a wrong password report the same pbkdf2 count.